The hover bench program prints only its enter/leave log when it runs a script, so nobody can see which message reached the form or which handler on the tracker reacted to it. I want a trace mode that shows, in order, the message the form receives, the tracker's handler call, and then the log line, so that a hover problem can be followed step by step.

Today, running the program with --script prints only the log lines, such as "enter FormDemo.Edit1", plus the final "exit 0". Nothing shows the CM_MOUSEENTER that reaches FormDemo or that QVTrack.OnMouseEnter runs for Edit1. I plan to add a --trace switch that goes with --script and prints three things for each event. First the message, in the form "FormDemo: CM_MOUSEENTER wParam=0 lParam=Edit1". Then the handler call, indented, as "  QVTrack.OnMouseEnter(Edit1)". Then the usual log line. The switch needs to be accepted next to --script in argument parsing, and the printing hooks probably belong wherever the message is dispatched and where the tracker handles it. That code still needs a look.

The test writes a short script with a move onto Edit1 followed by a click on pnlExit, so the program ends cleanly with status 0. It checks that the message line is present and that it comes before the handler line, which comes before the log line. Only the order is pinned, not the full output. That leaves room for leave messages and other lines in between.